Across the database layer, short function bodies and switch cases are written on one line, with the return right after the case label. This does not match the formatting used elsewhere and makes diffs noisy. Reformat these spots consistently, without changing any behaviour.

Today `RowStore::value` maps each `CellKind` to a `Value` with one `case` per line: `Null` gives an empty value, `Integer`, `Double`, `Decimal` and `DateTime` go through their accessors, `Boolean` compares `lo` against zero, and `Text` copies `textOf`. This is purely a layout problem, not a logic one. The same single-line pattern appears in the query comparison helpers, `Field`'s conversions, `fieldTypeName` and `Value::toString`, so I am reformatting all of them in one pass. Each `return` goes on its own line under its label, and each one-line function body is expanded into a braced block.

The layout should follow one consistent style, probably what a formatter setting would produce, and not whatever each author chose. I am keeping every case, the fall-through groupings in `rank`, and the trailing `return {}` after the switch exactly as they are. The risk here is an accidental semantic edit, such as dropping a `break` in `locate`. Behaviour must stay identical, so the existing tests should pass unchanged and no new test is needed.